The stock title, pause, options and dialog pages are still empty placeholders, and the shared menu page class gives them nothing to build from. Every stock page would have to fetch its texts from the "Menus" string file by hand and repeat the same font, text size, position and id steps for each widget. It would also have to wire up its own slider rows for configuration variables: name label, slider and value readout. The base page needs common ways to do these things, so the stock pages can be built without copying setup code and all look the same.

Today NGameMenu can build underlays, with BuildMenuUnderlay taking explicit margins and a comment saying the stock pages pass 80 and 64. It can hold widgets, select them and show or hide them. It has no notion of how a stock widget is set up. The stock pages themselves are empty classes, so nothing has needed this yet. Once real title, pause and options pages exist, each one would repeat the same sequence for every widget: look up the menu font through the game object, set text, size, alignment and position, assign an id, append. Each would also repeat the 80/64 margins and the 512/384 centre.

I want to put this in the base class, not in a helper per page, because several pages share it. The measures become named constants on NGameMenu. BuildMenuUnderlay defaults to the stock margins. A stock-widget helper does the setup and returns the widget so callers can keep configuring it. A free function fetches a section/key text from the "Menus" string file through the localisation manager. The header needs the hashed-string and string includes, since these signatures take those by value, plus forward declarations of NConfigSlider and NMenuLabel.

The slider row is the trickier part. It is three widgets: a name label right-aligned 16 units left of x, a value label 16 units past the track's end (448 units times the slider size), and the slider left-aligned at x. They are appended in that order, and I should document the order because selection indices depend on it. The slider takes the variable's range, step and value and snaps at its default. It must be bound to the variable last, so that setting its value while building the row never writes the variable back. The description label may be null, the description text breaks lines on backslash-n, and valueFormat is a printf format for one double. If no game instance exists, the font lookup falls back to null instead of crashing. The slider pieces draw from the menu font's "ui" glyph set, which is why the menu font gets a family mapping at asset load.

Tests should pin down several things. The three widgets land in order at the stated positions and alignments. Building a row leaves the configuration variable unchanged. The default underlay margins are 80 and 64. The stock-widget helper sets font, text, size, position and id and appends exactly once.